When the HTML viewer posts a notice that names a file, such as one it cannot show, a long unbroken name does not wrap. It runs past the viewer's edge or forces the viewer wider. Notices should break such names wherever needed so the whole text stays visible.

Today the notice bar is a plain QLabel with setWordWrap(true), and tell() takes a finished string. QLabel only wraps between words, so a long path with no spaces stays on one line and probably inflates the label's minimum width. I am replacing the label with a small NoticeLabel subclass, which probably takes over wrapping since the setWordWrap call goes away, and changing tell() to take the message with "%1" plus the name separately. I could instead format the name into the text before passing it on, but then the label could not tell which part is the name, and putting break marks into the text itself would alter the words shown. The name defaults to empty, so existing calls keep working.

The pages the viewer writes for its own messages get overflow-wrap: anywhere for the same reason. A test should check that a notice naming a very long file keeps the viewer's width bounded and shows the name where "%1" stood.